When the profile file is saved, a value whose text starts with "@" can come back out of the file as a single "@" when its line is kept as it was. An earlier build's toolkit reader then treats that value as an object instead of text. A saved file should never contain such a line for a value the game reads.

When the writer rebuilds a section, it keeps a value's original line whenever UnescapeValue of the written text equals the wanted string. Otherwise it writes a fresh line through ValueText and EscapeValue, which presumably doubles a leading "@". The trouble is with a line that holds a lone "@..." (perhaps hand-edited) and unescapes to the same string. It passes the equality test, so it is copied back verbatim, and the toolkit's own reader would take it for an object. I'll put the test in a small helper, KeepsAsWritten. It keeps the line only if the value does not start with "@", or if the trimmed written text already starts with "@@". Otherwise the line is rewritten.

I prefer this to always rewriting every line because it keeps the rule that unchanged lines stay byte-for-byte. The fuzz check must match this. NoObjectValues should look only at plain section and key names the game reads, using the line splitter, and it should trim the value before checking for "@" versus "@@". Lines the game ignores stay as written. A test should load a file holding "key=@x" and check that the saved file contains "@@x".